When contingency is switched on or off for the shop's terminals, or when the current state is read, the result says nothing about which other connections are open on the database. The operator cannot tell from the result which other programs or stations are still attached and may need attention. The result should list those other connections alongside the outcome, for the switch and for the plain state read. For the switch, that list should survive even when the commit's answer is lost. Existing results and checks must read exactly as they do today.

Today `Executar` runs the terminals' statement through `Gravar` with `kLeituraDosCaixas`. It uses the returned `lidos` by position: the first three columns feed `SituacaoDaLinha`, and `linhas` goes into `fatos.linhasMsaut`. `LerSituacaoAberta` opens a transaction and runs `kSqlSituacao` through `ConsultarUmaLinha` with eight typed columns, six integers and two moments. Neither path learns anything about other connections, so the outcome has nothing to report about them. `FatosDaOperacao` is getting a `conexoes` field, and the card text will append a paragraph when the outcome carries one. This file has to fill that field.

I don't want a separate query for the connections. On the writing path, a query after the commit would be gone exactly when it matters most: when the connection drops and the commit's answer is lost. A query before the commit, as its own statement, would cost another round trip. `Gravar` already takes an extra read that runs in the same block, plus an `antesDeConfirmar` callback. So I add `GravarLendoConexoes`, which combines `leitura` with the connections' read via `ComLeitura`. In the callback it sets `fatos.conexoes` from the columns past the statement's own ones, before the commit is sent. Afterwards it trims `resultado.lidos` back to the statement's own columns. That keeps `caixas.lidos.mid(0, 3)` and anything else indexing by position valid.

For the state read, the connection layer is getting a `ConsultarUmaLinha` overload that wraps the query and a `LeituraNoComando` in one block, the query's columns first. `LerSituacaoAberta` gains an optional `std::optional<ConexoesDaLoja> *`, defaulting to null. Only `LerSituacao` passes `&fatos.conexoes`. With no pointer, I pass an empty `LeituraNoComando`, so other callers of `LerSituacaoAberta` keep reading just the eight columns. I still need to confirm the overload behaves like the old call when the read is empty. With a pointer, the connections come from `linha.mid(tipos.size())`, so I move the type list into a local to get that count. `SituacaoDaLinha(linha)` then gets the longer row. I believe it reads by position, but I need to check it doesn't depend on the row's length.

The read itself goes in a member, `m_leituraDasConexoes`, initialised from `LeituraDasConexoes()` in the constructor. Tests can swap it for one aimed at a table that doesn't exist. Both call sites convert columns with `ConexoesDasColunas(..., m_relogio())`, so the clock stays injectable for whatever the conversion measures against now.

Edge cases. A failing connection read in the writing path would sit inside the same block as the terminals' statement. So I need to look at how `Capturar` and the outcome treat such a failure, and make sure it doesn't quietly turn into a reported write. If the commit's answer is lost, `fatos.conexoes` must already hold the list, because it was set in the callback. The lambda captures `proprias` by reference from the enclosing scope. That is fine because it runs inside `Gravar`. Text columns come back as raw bytes under the new `Texto` type, so the decoding belongs in the conversion, not here.

Tests should pin down several things. A switch returns `lidos` with only `kLeituraDosCaixas`'s columns, and `linhasMsaut` and `lidoNosCaixas` are unchanged. `fatos.conexoes` is filled when the commit's answer is lost. A state read fills it from the same statement. A `LerSituacaoAberta` call without the pointer issues the plain query. With the read pointed at a missing table, I want the outcome to match what we decide it should be.